Two player test files each carry their own private helper that types a key into a window, sending a press and then a release to the window's handle. The copies have already drifted apart: one takes modifiers and checks that the window has a native handle, the other does neither. Typing a key should work the same way in every test, from one shared keyboard helper next to the existing key-press support. Each caller then only says which key and what text, and a fix to how keys are delivered lands in one place.

Right now the quick-input tests define a `typeKey(QWidget*, int key, const QString& text)` in an anonymous namespace. It builds a KeyPress and a KeyRelease with `Qt::NoModifier` and sends both through `QCoreApplication::sendEvent` to `window->windowHandle()`. The hot-key tests have a near twin whose signature is `(window, key, modifiers, text)`. That twin starts with `ASSERT_TRUE(window->windowHandle())` and is documented as typing the key the way the window system delivers it, to the window first. The full-screen tests already use `keyboard::press` from the shared input support, so the project has a shared place for keyboard input, yet these two files never use it.

The drift is the real cost. The quick-input copy sends to a null handle without any check, so a window that was never shown fails obscurely instead of with a clear assertion. The hot-key copy makes every caller that passes text spell out `Qt::NoModifier` even though no call site in these files passes anything else. I want one `keyboard::type` beside `press`, taking the window, the key and optional text, so that both files include `common/KeyInput.h` and drop their local copies.

I'm choosing to leave out the modifiers parameter rather than keep the hot-key signature. Every call here passes no modifier. Digits carry their number as text, brackets carry "[" or "]", space carries " ", the arrow keys carry no text at all, and comma and full stop carry their character. If a test later needs a modifier, adding an overload is cheap. Making every present caller pass `Qt::NoModifier` only adds noise. The shared helper should keep the window-handle check from the hot-key version. It also needs to keep delivering to the `QWindow` rather than to the widget, because the key monitor and the shortcuts under test see keys the way the window system sends them. Sending to the widget directly would skip that path. I still need to check how `KeyInput.h` is set up, and whether an `ASSERT` inside a void helper behaves the same there as it did in the test file.

The call sites change mechanically. In the hot-key tests, `typeKey(w.window(), key, Qt::NoModifier, text)` loses the modifier argument. In the quick-input tests, the space presses, the queued comma and full-stop presses with their optional gaps, and the two back-to-back Right presses just switch to the shared name. Their order and timing stay the same. The last one matters most, since the second press has to arrive while the first seek is still under way.

No new test is needed. The existing assertions are the check: the play state after a space, speed and zoom indices after digits and brackets, seeks after the arrow keys, and which row loads after the comma and full-stop runs. If they all pass unchanged, the shared helper delivers exactly what the local copies did.